When the output path names one of the process's own open descriptors, such as /dev/stdout, /dev/fd/N, /proc/self/fd/N, /proc/<pid>/fd/N or a link to one of them, the writer treats it like an ordinary file. It writes a new file and renames it over the real one. That discards what a shell's ">" already put there and ignores ">>" appending. The bytes should go through the descriptor, as "cat file > /dev/stdout" would. Separately, a replaced file keeps its permission bits but not its owner and group, so a root save takes a user's file away from them.

Today WriteOutputFile stats the path through every link. Anything that is not a regular file is handled separately. An existing file must also pass access(W_OK). Then FinalTarget walks the symbolic links with lstat and readlink, up to kMaxLinks, so that the link itself is not replaced. ReplaceRegularFile then writes a hidden temporary beside that target, applies the old permission bits with fchmod, fsyncs, and renames it over the target. A path like /dev/fd/3, held open by the shell on a log file, stats as a regular file. So it takes exactly that route. The log's inode is replaced, whatever the shell or the program wrote before is lost, and O_APPEND means nothing. That is the bug. The same hop-by-hop link loop also exists on the host side in FinalLinkTarget, with its own kMaxLinks.

Rather than keep two loops and teach both about descriptor paths, I want one resolver, platform::OutputPath::Resolve. It yields a final path, an error, and a descriptor when the path names one of ours. The host's FinalLinkTarget and OutputTarget::Find can use it too. I could instead special-case "/dev/fd/" prefixes here, but a link pointing at /dev/fd/N, or /proc/<own pid>/fd/N, would slip past a prefix check. The resolver already follows the chain, so it is the natural place to notice this.

In WriteOutputFile I resolve first. If a descriptor comes back, I write everything through it with WriteAll and return, with no stat, no temporary and no rename. The bytes land at the descriptor's current offset, or at the end when it was opened to append, which is what a shell redirection would give. Otherwise the existing checks run as before. After the access check, a resolver error sets errno and fails the call, replacing the old empty-string signal from FinalTarget. The replacement then goes to resolved.path. A read-only descriptor should just fail in the write. The host side refuses it earlier with CheckWritableDescriptor. A closed descriptor needs a look: the save has to fail without a new file appearing. That depends on how Resolve reports it, and on the non-existing branch never creating a file at some resolved path.

For ownership, ReplaceRegularFile now takes the old struct stat instead of only a mode. A helper, TakeOver, calls fchown with the old uid and gid and then fchmod with the old bits masked by 07777. Owner goes first because changing the owner clears set-id bits, and the fchmod afterwards restores them. A failed fchown is deliberately ignored. Only root can give a file away, and a non-root writer ends up owning the file as with any new file. The fchmod result still counts toward success. The host's ReplacedFile carries uid and gid now, so the two sides agree.

Edge cases: ">" leaves text already written before the program ran, so the save must follow it, not overwrite from offset zero. ">>" must append even after other writes. A link to /dev/fd/N must resolve through to the descriptor. Set-id bits on a root-owned replacement must survive the chown.

Tests should open a log with O_TRUNC plus a first line, and with O_APPEND. Then save to /dev/fd/N, /proc/self/fd/N, /proc/<pid>/fd/N and a symlink to /dev/fd/N, write a footer, and check that the inode is unchanged and the content is the first line, then the preset, then the footer. A closed descriptor must give the save error and leave the folder's entry count unchanged. A root-only test gives a file to uid 65534 with mode 0600, saves, and expects the owner, group and mode all kept.